There are two near-identical adapter classes that present Qt widgets as a sorted display list: one over a QListWidget and one over a QComboBox. Each implements count, text, item data, current row, setting the current row and filling, and the only difference is which widget call they make. Keeping them in step is busy work, and the browse window ends up holding two different types for what is the same role. I want a single adapter that works over either widget and behaves exactly as the two do today. That covers signals, scrolling and how rows are cleared.

Today ListWidgetList and ComboBoxList each derive from SortedList and wrap one widget pointer. The list version reads text and UserRole data through item(row), and it falls back to an empty string or 0 when the item is missing. It sets the current row and scrolls that item into view. It fills by blocking signals, turning sorting and updates off, adding items with the position in Qt::UserRole, and clearing the selection. The combo version does the same through itemText, itemData, currentIndex and addItem with data. The read paths of the two classes differ only in how they reach the model underneath.

Both widgets expose a QAbstractItemModel, so I can collapse the read side. count becomes the model's rowCount. text and itemData become index(row, 0).data with DisplayRole or UserRole. An out-of-range row gives an invalid index, and that yields an empty QVariant, so the empty string and zero fallbacks still hold. The parts that really differ are current-row handling and filling: the list scrolls and toggles sorting and updates, while the combo just clears and calls addItem. For those I keep two nullable pointers, m_combo and m_list, and branch on which one is set. I also add one constructor overload per widget type. I considered a template over the widget type, or keeping a shared base with two thin subclasses. Both keep two types alive for callers, and the point here is that the browse window holds one type for both members.

There are edge cases to keep. setCurrentRow on the list with a negative row must not try to scroll, and the existing row >= 0 guard stays. The combo path returns early and never scrolls. Filling still blocks signals on whichever widget is set and ends with no current row, so filling emits nothing while setCurrentRow still emits, as the header comment promises. Exactly one pointer is ever non-null, because the only way to build the object is one of the two constructors.

Callers have to follow. BrowseWindow's m_cats and m_recs become m_categories and m_recipes of the new type, and every itemData and setCurrentRow call site gets renamed, including renameShownCategory and deleteShownCategory. RecipeEditorWindow's m_categories changes only its type. The header needs a forward declaration of QAbstractItemModel for the private model() helper. I should also grep for any other users of the old class names.

A test should fill each widget kind and check that count, text and itemData match the sorted entries and that the current row is -1 afterward. It should check that filling emits no selection signal while setCurrentRow emits exactly one. It should also check that asking for text or itemData of a row past the end gives an empty string and 0 for both the combo box and the list box.